Closing the bimester stores a grade for an adapted student in every subject of his class, even though FABIO in class 40 is adapted with science only. He should get grades only where his adaptation applies. Otherwise the stored grades and the preview are wrong for adapted students.

Today the closing run writes one row in notas per student for each subject of the class. So subject 9 of class 40 gets 4 rows, and the test that kills the server mid-run and reruns it expects exactly that. Once the run respects FABIO's adaptation, subject 9 should hold 3 rows, while subject 7 (science) keeps 4. I will update that expectation and give it a message naming FABIO's science-only adaptation. The other counts stay as they are: lancadas at 4, nota_faltas for class 40 at 4 with nothing doubled, and the entregue flags. The key case is the rerun after the kill. Resuming must not bring back FABIO's row in the subject he is not adapted in, and must not double anything.

The preview's row breakdown changes, though its total stays at 12. For 6A it becomes science 4, history 3 and physical education 3, and the screen test should say that. In the screen tests, the run now probably repaints before the preview opens, so a single zero-delay check for the modal could fire too early. I will replace it with a polling timer that waits for the modal named TFrmPreviaFechamento. It gives up after 500 tries and reports a failure if the preview never opens.